Composing a card is slower than it should be because the text buffer does fresh work for every object. The objects on a card switch between a few sizes, and each switch builds a new blank picture. Each measurement or write also rebuilds the font and its metrics, even when nothing about the font has changed. We want a reused buffer to avoid this repeated work. Its output must stay exactly what a fresh buffer would produce, pixel for pixel and in measured width and height. A copy of the buffer, such as the one a drawing thread uses, must not share pictures with the original.

Today `Dimensiona` calls `Imagem_Branca(largura, altura)` whenever the requested size differs from `imagem_`, then calls `Limpa()`. A card's objects take turns at their own sizes, so nearly every object throws away one picture and allocates another. `Largura_Texto`, `Altura_Texto` and `Escreve` each build a `QFontMetricsF` from `Fonte()` against `&imagem_`. That means a text that is measured and then written pays for the font and its metrics several times over.

For the pictures, I keep a short list of the last few sizes, capped at eight, and drop the oldest when it is full. On a resize I look for a kept picture of the new size, push the outgoing `imagem_` onto the list, and reuse the match. `Limpa()` still runs afterwards, so old content does not matter. What does matter is that the reused picture is the kind `Imagem_Branca` makes. `Imagem()` hands out a reference, so a caller could have replaced it with another format, resolution, device pixel ratio or text keys. I only keep or reuse pictures that match that shape, and otherwise fall back to `Imagem_Branca`.

For the font, I cache a `QFont` and its `QFontMetricsF`. I rebuild them only when `Nome_Fonte`, `Tamanho_Fonte`, `Negrito`, `Italico`, or `imagem_.logicalDpiY()` changes. The dpi is part of the key because the metrics are made against the picture as the paint device. Since `Largura_Texto` and `Altura_Texto` are const, the cache has to sit in a mutable member declared in the header alongside the picture list, so the header needs a look too. I am inferring that `Fonte()` depends only on those four fields; I should confirm that before relying on the key. `Escreve` then takes both the metrics and the font from the cache. I considered caching inside each caller instead, but a single accessor keeps the invalidation logic in one place.

The risk is a reused buffer that quietly differs from a new one. The test should drive one long-lived buffer and a fresh buffer per text through a mixed sequence. That sequence needs different sizes, point sizes and weights, a return to an earlier size with a different font, and a tiny size. Each step should compare the image, the resulting `Pos_X`, and `Altura_Texto`. Between steps the long-lived buffer's picture gets painted over by hand, to prove the clearing happens. Finally, a copy of the buffer is resized and painted, and the original must still come out blank at that size. That checks that implicit sharing of the kept `QImage`s does not leak between copies.